In long-term runs with steps split into parts, carrying a tracer over the surface changes the water itself. At a 900 s step the outlet discharge differs depending on whether overland transport is switched on, because the channel banks take their water differently with constituents. A decaying tracer also loses a different mass at 60, 900 and 3600 s steps than at 10 s. Over Richards soils, the mass raised from negative is only held to a loose bound. The water should be the same with or without a tracer. Decay should match the fine-step result, and the constituent books should close.

Right now a long step in parts treats water differently once constituents are carried. `water_to_hold` brings all the arrived water over the parts only when nothing is carried. With constituents it keeps just the rain whose load is still queued, and the rest lands at the step's start. `follow_part` only takes bank inflow ahead part by part in the uncarried case. Its comment says that with constituents the banks take their water over the whole step. So turning on `OV_CON_TRANS` changes the depths the banks see in each part, and with them the outlet discharge. That is the defect. A tracer is a passive passenger and must never steer the hydrology.

The fix has to make the water path independent of `carried`. `water_to_hold` should always return all of the water. With constituents, it splits what it holds into the rain share, which brings its queued load as it comes, and the rest, which stood with its mass and has that mass held back alongside it. A new `bring_part_water` then adds each part's depth, the rain share with its load and the rest with its released mass. `follow_part` should take bank inflow ahead whenever `chan_explic` holds, and when carried it should exchange lateral constituents at the cells' water of the part's end. I could instead have kept constituents on the whole-step bank path and moved the water to match. But that brings back the whole-step behaviour the uncarried path already avoids, and it would still leave decay priced against the wrong water.

Decay has the same flavour of fault. Acting over the whole step at the water of its end, it takes mass that the early parts already carried off or soaked in. It needs to act part by part at the water each part leaves. Infiltration loss pricing also has to draw from the pool the soil actually took, meaning what stood plus the rain that came since. That is why the rain's queued volume gets tracked beside its load in long-term runs. I expect this to tighten the Richards columns too. Their cases should then meet the same 1e-6 bound on mass raised from negative as the redistribution soils, and a 60 s Richards case belongs in the table.

There are edge cases. The rain share divides by `water`, so zero or non-positive water must return early with a zero share. When the rain has already left the cell, the held rain is zero and the whole amount goes through the held-mass path. A run that carries the tracer overland but not in the channel must not read `con_chan` at all.

In the test helper, `run_valley` needs the contaminant table's eight columns as a parameter, so a decay rate can be passed. It also needs a choice of no tracer, overland only, or overland and channel. Defaults keep the existing callers unchanged. With no tracer it must skip the table, the cards and `compute_constituent_balance`. It should record `outlet_flow` every step either way.

Two new tests pin the behaviour. The first runs decay at 2 per day over the redistribution soils. At 10 s it must actually decay a meaningful share of the rain, and at 60, 900 and 3600 s it must decay the same mass within 1 % with a closed residual. The second compares the 900 s outlet discharge step by step with and without an overland tracer, over both soils, within 1e-9 of the peak. It also requires closed books and wet cells at the rain's concentration.